Each per-band dynamics stage (dynamic EQ, compressor, expander, band limiter) carries its own inline wrapper that runs one frame and then, on the meter frame, publishes that stage's meters. These wrappers are four copies of the same two lines. Callers also have to pass false and nullptr just to run a plain step. I want one shared way to say "step, then publish meters on the meter frame" that every band stage uses. The plain step should be what callers use when they do not want meters. Behaviour, including when meters are written, must not change.

Today the expander header declares a bands-only expanderStep and publishExpanderMeters. Next to them sits an inline overload that takes meterFrame and a Number* meters. That overload calls the plain step and then, only if meterFrame is set, calls publishExpanderMeters. The compressor, dynamic EQ and band limiter probably have the same overload; the expander's comment even points back to compressorStep for the pattern. The chain's frontBands and backBands call the five-argument forms, and the tests call them too, often with false and nullptr.

The need is duplication plus a muddled call surface. Each stage repeats the same glue, and the overload on expanderStep means the one name means two things. A meter-free caller has to pass a dummy flag and a null pointer. The step and the publish are already separate functions with matching shapes: (state, coefficients, bands) and (state, coefficients, meters). So a single generic helper can take both as arguments and forward state, coefficients, bands, the flag and the meter array. I'll put it in its own engine header, band_step.h, and include it from the expander header and probably from the other stage headers. Once every stage goes through it, the four overloads can be deleted.

I could have kept the overloads and had each one forward to the helper. That leaves an overload set on each stage name, and there is a catch. Passing expanderStep as a template argument is ambiguous while both overloads exist, so they have to go for the helper to take the function by name. A macro would also work but is worse to read and debug. A virtual stage interface would cost an indirect call per frame in the hot path that the code keeps inlined (QX_INLINE). A template helper that calls the functions directly should compile to the same code as before.

In the chain, each stage call becomes a bandStep call inside the same activity checks: dynamicEqActive, compressorActive, expanderActive and limiterActive. The saturator and ten-band EQ stay as they are, since they have no meters. Then there are the tests. Where they passed false and nullptr, they now call the plain step. Where they look at meters, or pass a meter frame flag, they go through bandStep with the matching publish function. This covers the expander, limiter and dynamic EQ tests. The compressor tests probably need the same sweep, and any other callers of the old signatures still need a look.

The edge cases are about metering timing. Meters must be written only when meterFrame is true, and the publish must run after the step so it reads the updated gain. The band count must still limit which meters are touched. The existing tests pin this down already. OnlyTheUsedBandsAndOnlyOnTheMeterFrame checks that the meters keep their sentinel on a false frame. On a true frame it checks that they equal -gainToDb(s.gain[i]) for the first five bands and are left alone beyond that. The limiter test comparing band instances to the final limiter checks that output and metering stay in step. Running the new path through these unchanged assertions is the regression guard I want.

The plain-step tests, such as ratio one having no effect, the linear gain law, and attack versus release, only check audio and state. They should keep passing exactly with the three-argument call. I'll also keep the absurd-parameter finiteness loops on the bandStep path, so that metering on every fiftieth frame, and every hundredth for the limiter, is still exercised under extreme settings.